The main window's left job-file panel width is managed through ad-hoc helpers on the form itself. Reading, setting and clamping that width should belong to the main splitter (Splitter2), so the form, settings saving, the show/hide action and tests all query one place consistently.

Today TMainForm owns leftPanelWidth() and a private setLeftPanelWidth(). The setter takes the total from the splitter's first two sizes, or from its widget width when those sum to zero. It clamps the requested width into that range and calls setSizes. SaveSettings, ShowLeftPanelClick and the tests all go through these form methods, so splitter geometry logic sits inside the window class. I want that behaviour in a small QSplitter subclass, SidePanelSplitter, with leftWidth() and setLeftWidth(). buildLayout then creates it instead of a plain horizontal QSplitter. It keeps the "Splitter2" object name and adds the same two children.

The clamping has to carry over exactly. That covers a zero total before layout (qMax(1, width())) and a width of 0 meaning hidden. The header member type changes, and the form exposes a const mainSplitter() accessor in place of leftPanelWidth(). The tests should pin down the hide/show round trip. Hiding gives 0, and showing again restores the same width from iOldLeftPanelWidth. A panel hidden at close stays hidden on the next start.